The channel code still leans on the old monolithic library interface. Its routines have cryptic legacy names like HAFI2, HAFA0, S00, REWFC, CUIF and HFCSR, and they take long positional argument lists of grid sizes, steps and series tables. The channel header also declares its own file writers for the channel-file header and energy blocks, while the photoionisation driver reads the same layout through separate code.

The channel header should use the library's descriptive names and hand the grid and its series tables over as units rather than field by field. The channel-file format should be handled in one place.

The channel header includes the single monolithic library header indirectly. It describes its Grid in terms of HAFI2, HAFV2 and HAFA0, stores the ground-state group as lib::S00, and declares write_channel_header and write_block for the channel file. The photo driver parses that same record layout itself, with "(I5,/,3I4)" and REWFC. That leaves two definitions of one file format that can drift apart. Every call into the multipole routines also repeats NA, NB, CH and all seven series tables positionally, and a transposed argument compiles silently.

The library is being split into focused headers, and the types that go with that split are a radial grid and a bundle of series tables. So I give Grid two small accessors. radial() returns lib::RadialGrid from NA, NB, HA, HB and CH, with a trailing 0. series() returns lib::SeriesTables in the order G, AA, BB, VV, UU, WW, BZ. I could instead build these aggregates at each call site, as the driver test does. Putting them on Grid keeps the field order in one spot. The trailing zero needs a check against RadialGrid's definition; the test builds a RadialGrid with only five initialisers, which suggests the sixth field defaults. The header now includes lib/radial_solver.hpp directly. lib::S00 becomes lib::GroundStateGroup, and the comments name length_form_grid, velocity_form_grid and inner_series_tables.

The two file writers come out of this header, since the channel-file layout now belongs in the library next to read_channel_header and read_energy_block. Their definitions in channel_file.cpp need to move or call the library writers. Every caller needs updating, and the setup code's reference to lib::S00 changes too.

For tests, writing a channel file and reading it back through the library readers should reproduce NSI, P0, DP, NC, M, L0, NX and each block's AC, AS and radial columns. The existing check that a one-σ channel matrix equals the direct two-electron integral should still pass through the new multipole entry point, which confirms the series tables reach it in the right order.